The Player holds the "goto" particle effect used for move orders through a plain raw pointer. Nothing keeps that effect resource alive or releases it when the player goes away. The player should own a proper reference to it for as long as it needs it, and let go of it when it is destroyed.

Right now m_pGotoEffect is a bare VisParticleEffectFile_cl pointer, initialised to nullptr, and the class only forward-declares the effect type. The header does not hold any reference, so the effect file may be unloaded while Player still points at it. Cleanup would also have to be done by hand in the destructor. I'd rather hold it in a VSmartPtr, which needs VRefCounter.h and the full VisParticleEffectFile.h include instead of the forward declaration. With that, the reference is released automatically when Player dies. I'll rename the member to m_spGotoEffect to follow the smart-pointer naming and note that it is loaded on the first move order on land.

The lazy load stays as it is. The smart pointer starts empty, so the first-use null check keeps working. In the .cpp I still have to update every use of m_pGotoEffect and drop any manual release, if there is one, so it isn't freed twice. A test should check that the effect is created once on the first land move order and reused after that.